In the channel detail editor, the repeater shift list is labelled with a hard-coded English "Rep". Every other list and checkbox caption comes from the language file. So this one label stays in English, and in abbreviated form, whatever language the user picks. It should be translated like its neighbours, so the window reads consistently in every language.

Each entry in kLists pairs a list name with a captionId and a fieldId. The repeater shift entry alone has a captionId of 0, which the struct comment documents as meaning the fixed caption "Rep". In applyTexts, the list loop checks the id and falls back to QStringLiteral("Rep") when it is zero. That sentinel exists only to cover this one entry. The cause of the problem is simply that no text id was assigned to the caption.

I'm assigning text id 15205 to cboRepeaterShift and deleting the sentinel. The list loop then matches the checks loop and calls ctx_.text directly. I could keep the zero fallback as a safety net, but nothing else uses it. Leaving it would also let a future entry quietly pick up an English label. The 15205 entry still needs to be added to every language file, probably near the other 15xxx captions, or the caption will show whatever ctx_.text returns for a missing id. A test should check that every kLists captionId is non-zero and resolves to a non-empty English text.